The operation log keeps all of a game's rows in memory and writes them only when the game ends. A power cut in the middle of a game therefore loses every row of that game. Each event's rows should reach the disk, synced, as soon as that event ends. Rows written later in the same game must still carry the player's name and the battle or single mode.

Today flush() opens the new day's files if the date has changed, then formats every queued record into chunks. It works out the battle flag in a local variable from the SELECT_MODE record in the same batch. It writes the last chunk even when it is empty, and then calls clear(), which wipes m_name and the records. If the director called flush() at each event's end, the later rows would lose the name. They would also lose the mode, because the SELECT_MODE record would sit in an earlier batch.

I split the work in two. writeRows() formats, writes and syncs, then empties only m_records. flush() becomes writeRows() followed by clear(). The mode moves into a member, m_battle, which stays set between writes, and clear() resets it so the next game starts clean. I also skip the final write when nothing is queued, since a mid-game call may have no rows. The CGameDirector release path calls writeRows() after its SELECT_GAME record. A test should write part of a game, check that both drives already hold the row with the name and mode, and then check that the later rows and Game End still carry the name.